The style-sheet tree and the Qt item model that displays it are one object today: adding, relabelling or deleting elements and declarations goes through the item model's own methods. Code that only needs to build or change the sheet, such as the writer, reader and edit tests, must hold a view model to do it. The sheet's content and editing operations should be their own object, reachable from the document and from the model, with the model only presenting it. The writer's tests must keep passing unchanged in what they check: output text, encoding failures, save errors and large files.

Right now the writer tests fill a document by calling appendElement and appendAttribute either on the StyleSheetModel from document.elements() or directly on document.elements(). That ties every caller that edits content to the item model, even when no view is involved. Elsewhere the project is being moved to build a model over a separately constructed sheet object and reach edits through the model's sheet accessor, so the editing primitives (append, insert, relabel, delete, replaceContent, setFinding) belong to the sheet and the model becomes a presenter that reacts to it.

In this test file the job is to move each edit onto the sheet. Where a test already holds the model reference, I go through model.sheet(); where it used document.elements() only to edit, I go straight to document.sheet(), since the model plays no part there. I could instead leave thin forwarding methods on StyleSheetModel so these call sites don't change, but that keeps two ways to edit the same data and blurs which object owns it. I would rather have one place, and the other test files are being moved the same way.

Positions must mean exactly what they did. The hard-coded element 4 for BODY, document.pseudoClassPosition() + 1 for the hover rule, and the index returned by appendElement for ".note" are used straight afterwards as attribute targets. So the sheet's appendElement has to return the same position the model method returned, and element numbering must not shift because the data now lives elsewhere. The kind argument (0, 1, 2) also passes through untouched.

The tests should pin down that nothing visible about writing changes. buildStyleSheetText still produces the same lines, including the hover rule being emitted and the declaration-free "empty" element handled as before. Saving in Latin1 writes the é byte, and adding a character Latin1 cannot hold makes save throw Failure while leaving the earlier file contents and the document's encoding as they were. Saving into a missing folder still reports its error, and the 4000-declaration case still writes correctly. If any of these drift, the model is probably not seeing edits made through the sheet, which is the link that most needs a look.